Today a screen declaration can bind a button to a command whose source, control or button names are misspelled or missing from that screen, and nothing complains until someone presses the button at runtime. Screen building should reject such a declaration up front, with a message naming the screen, the button and the missing name.

Each command (IncreaseCommand, SaveCommand, DeleteCommand, ConnectCommand, MoveCommand) carries its names as plain QStrings and a QStringList: focus, enables, saveButton, documentField, connectButton, plus the implicit kMainSource looked up through requireSource. Today only run() reads them, so a typo surfaces at click time, or a misnamed enable target probably just does nothing. The builder cannot check these names because a command has no way to report what it touches. So I am adding a virtual targets() to the Command interface that returns the sources, controls, buttons and document fields a command refers to. Checking names from inside run() would not help, because it fires too late.

Each command declares targets() in this header. Increase reports kMainSource, focus as a control, and enables as buttons. Save reports its button. Delete and Move report only the main source. Connect reports its button and documentField. The other command headers need the same override. ScreenBuilder::checkNames compares these names against the declared sources, fields with the grid, and frame buttons. Document fields are reported but probably not checked yet. Tests should confirm that a bad enable name throws with the screen and button named, and that a valid declaration builds.